The recovery tool prints its log of what it finds and mends (a truncated last page, a damaged header and what was inferred from the pages, mended pointers, WAL and rollback journal use) on standard output, mixed in with whatever the command itself produces. Standard output should carry only the command's real output, so it can be piped or redirected cleanly. These diagnostic messages should go to standard error instead. The text of each message stays the same, and the deep-damage tests should expect it there.

The deep recovery tests run a save through the CLI with SaveWithCli and then look for the log lines in r.out. Examples are "The file is truncated: its last page N holds 700 of its 1024 bytes; it is read as far as it goes", "The database header is damaged; inferred from the pages: …", and the per-case log for mended bit flips. That only works because the tool writes its narrative to stdout today. Once the log moves to stderr, as the wider change to the CLI's reporting does, every one of these checks has to read r.err. The failure messages that dump the output must switch to r.err as well, or they will print an empty string when a check fails.

I could have the tests read both streams together, or add an option that keeps the log on stdout. Both would hide the point of the change. The tests should pin that the log is on stderr, so any later drift back to stdout shows up.

The subtle case is the negative checks in ALostLeafIsNotReplacedByItsSibling. They assert that "whose number differs by one bit" and "is reached a second time" do not appear. If they stayed on r.out they would pass without testing anything once the log leaves stdout. They must move to r.err with the positive checks. The ASSERT_EQ on the exit status already streams r.err and stays as it is. In DeepDestroyedHeader I keep the 500-character truncation of the diagnostic, now applied to r.err.

The same move is needed in the other test files that read recovery logs: the WAL tests, the hot journal tests, and the reserved-bytes inference test, which checks "reserved bytes %d". The hostile-file and CLI tests change along with them, for the new one-line error format on stderr. What the tests here must pin down is exact message text on stderr with a zero exit status, together with the recovered rows. The row comparisons stay as they are, and the checks on r.err make a save that succeeds but logs to the wrong stream fail clearly.